With --json, a failed device action in lanterna-cli gives a script nothing uniform to parse. On a read failure today it prints the device report with admissible set to false, which looks much like a successful report, and the failure itself goes only to standard error as text. A failed direct call of the service prints nothing on standard output at all. Every failure under --json should print one machine-readable object. That object should say it failed, give the exit status, and carry the failure's details along with whatever had been read before the failure. The human-readable report on standard error should stay as it is.

At present ActionFailed takes only the session. It writes session.ActionFailureReport() to std::cerr and returns kExitActionFailed. ReadFirst handles --json on its own: it calls PrintDeviceReport with admissible false before calling ActionFailed. So the JSON consumer gets a plain report, and the only sign of failure is the exit code. Nothing in it says what went wrong. The session now hands back a structured CliFailure from ActionFailure and DirectFailure instead of a preformatted string, so formatting moves to this file. That is why FailureReport.h gets included here.

I want one place that does this, Failed(options, failure, partial). It always writes FailureReport(failure) to stderr. Under --json it also calls PrintJsonFailure with the exit code, the failure and the partial data. ActionFailed passes DeviceReportJson(session, false) as the partial, so the script still gets the log and whatever identification found, just nested inside the failure object. DirectFailed builds its failure from the thread's last error through session.DirectFailure. I have it pass no partial, so it falls back to the empty default object, because a direct call may have read nothing. To make the report reusable as a value, I split PrintDeviceReport: a ReportOf helper builds the DeviceReport, DeviceReportJson wraps it, and the JSON branch goes through PrintJsonSuccess so success and failure share one envelope. The text branch keeps ReportText and the flush.

ReadFirst then shrinks to a call to ActionFailed(session, options). The header comments need updating, and callers of the old ActionFailed(session) and DirectFailureReport need a look. Tests should check three things. A read failure under --json prints exactly one object with the failure exit code and the partial report, not a separate report followed by failure text. Text mode output on stderr stays the same. A direct failure with --json still emits an object even when the partial is empty.